The settings screens repeat the same style boilerplate in many places. The add-site sheet, the distractions tab, the pop-up tab and the main settings window each set up their own titles, labels, four-way position constraints and site buttons. They also hard-code RGB triples such as 134,144,121 and 190,203,185, and build local colour and font helpers. Because of this, a change to the look has to be made in several files, and the copies can drift apart. I want these screens to share one set of style definitions and named colours, with no change to how they look.

Today SettingsAddSiteLayout has two anonymous helpers, colour() and avenir(). colour() wraps Colour::from_bytes and avenir() falls back to the system font. Each style method then sets font, textColor and a constraints lambda with width, height, top and left by hand. title_style uses Font::title(18) with 190,203,185. descr_style and site_inp_style use the sage 134,144,121, and the input fill uses 251,250,244. add_site_style and cancel_style each call siteButtonStyle and then set an action and four constraints, always width 100 and height 26. The same shapes show up in SettingsDistractionsLayout, SettingsPopUpLayout and SettingsLayout, and the two label_styles bodies are nearly identical. The cause is simple: there is no shared vocabulary for colours or common layout fragments, so every screen copies them.

My plan is to pull these into shared modules. A Palette will hold names such as White, Sage and Paper. A screen-level styles unit will provide placeStyle, which takes a struct with designated top, left, width and height fields. It will also provide titleStyle, with an alignment and size that default sensibly, plus faceValue for named fonts and footerStyle for the button footer. SiteButtonStyle grows into SettingsStyles. It keeps the two-argument siteButtonStyle and adds an overload that takes the action, top and left, since width 100 and height 26 never vary. It also gets settingsLabelStyle, which both label_styles bodies can call. I prefer designated initialisers over positional arguments for placement because four bare doubles in a row are easy to swap, and the field names read like the old constraint keys.

I considered keeping a per-file colour() helper and only moving it into a header, but the whole point is to name the colours, so Palette it is. The button highlight colour, 138,148,125, only appears once. I'll leave it as a raw rgbValue rather than give it a palette name it doesn't yet earn.

There are a few edge cases to watch. The old title_style in the add-site sheet set the title text and editable false by hand, so I need titleStyle with Left alignment and size 18 to still produce Font::title(18) and the same pale green. That needs checking in the helper, and the SettingsLayout title has to keep its 24-point size through titleStyle's default. faceValue must keep the fallback to the system font when Avenir isn't installed. The old label fallback also passed weight 500 to the system font, and readOnlyTextStyle must keep the clear background. Order also changes slightly. The popup's label_styles set constraints before the font, but now they come after. Remove-site now sets its action before calling setRemoveBtn on the list. Neither should matter, but I'll look at whether setRemoveBtn reads the action.

Other things have to move with this. The include of SiteButtonStyle.h becomes ScreenStyles.h plus SettingsStyles.h in both settings layouts. The Colour.h and Font.h includes go where they are no longer needed. The popup layout still uses Font.h elsewhere, so it stays there. The SettingsLayout footer moves its frame and addButton/drawButtons into footerStyle. I'll confirm that footerStyle sets the 600×55 bottom-anchored frame it previously set by hand.

For tests, I'd pin down resolved values rather than calls. The add-site title should sit at top 12, left 16, 450×100, and the description at top 40, left 16, 310×90. The input should sit at top 80, left 20, 310×30. Add Site should sit at top 118, left 230 and Cancel at top 118, left 120, both 100×26 with actions addSite: and cancel:. Every sage text colour should equal bytes 134,144,121 and the box fill should be white. A snapshot of each settings screen before and after would catch any visual drift.